Importing presets works the same way in two places, the preset editor in the app and the `presets import` command of the CLI, but each keeps its own copy of the logic. Each repeats the file-size check before reading, the 64-preset limit and the copying and normalizing of imported presets. The two also carry their own identical Korean message strings. Any fix to one can silently miss the other. The import steps and their messages should have one definition that both the app and the CLI use, while each keeps today's behaviour and wording.

Today `PresetEditor::importPresets` runs a background lambda that checks `std::filesystem::file_size` against `PresetDocument::maxBytes` and then parses the file with `PresetDocument::read`. Back on the main side it warns with a local `tooManyImported` string if the combined count exceeds `PresetDocument::maxPresets`. It then appends `duplicate(preset.Name)` copies, normalized, and sets the status from a local `importedStatus`. The CLI's `presetsImport` does the same steps and defines the same two strings again. I want a shared core module, `preset_import`, with `read(path)` for the size-guarded parse. Its second function, `withCopies(existing, imported)`, returns the merged list or throws when the limit would be exceeded. The imported message moves into `messages::presetsImported`, and the limit message probably lives with the shared code.

Throwing on the limit suits the CLI directly, because its failure path already reports a `NativeError`. In the editor, the check now happens before `beginEdit()`. I catch the exception and route it through `m_status.warnCurrentException()`, so no undo snapshot is taken for a rejected import. Because the merge runs before `beginEdit()`, the new list is built from `m_presets` first and then handed to `setPresets`. The selection still points at the first imported preset, which sits at index `m_presets.size()` of the merged list. I need to confirm `warnCurrentException` shows the same text the old `warn` did.

Edge cases to keep are an empty import, where the index into `presets` would be out of range. I need to check whether that can happen, or whether `PresetDocument::read` rejects empty documents. The other is a total exactly at the limit, which must still be allowed because the old test used a strict `>`. Tests should cover the size rejection before the file is read, the over-limit message in both the editor and the CLI, and that imported copies get fresh ids and normalized fields.